Every call to the camera's frame accessor copies the whole RGBA image into a fresh byte buffer, and the engine binding then copies it again for the script. That doubles the copying per preview frame. A frame should reach scripts with one copy, and the result through the pointer call and the plain call must be the same: the whole frame, fully opaque.

Today Camera::frame takes the newest CameraFrame from the shared capture state, moves next_seq_ and last_at_ forward, and builds a PackedBytes from newest->bytes(). The copy happens inside the camera, and the binding probably copies again into the script's array. I plan to have frame() return a SharedBytes instead. It holds the shared_ptr to the CameraFrame together with a data pointer and a size, so the pixels stay alive without a copy, and the binding makes the single copy. An empty result now has size 0 instead of being an empty vector, so the camera tests switch from IsEmpty to checking .size. The poll benchmark builds its own PackedBytes from data and size to model the binding's copy. The binding code itself still needs a look to confirm it copies exactly once for both call entries.

In the class-level test I want both ptrcall and call checked. A frame is handed out only once, so after the first read the second call can come back empty until a new frame arrives. For that reason each entry waits until the frame bytes are non-empty. Then I assert a size of 160×120×4 and count every alpha byte equal to 255, which should come to 160×120. Doing this through both entries pins that neither path truncates the frame or gets the pixel layout wrong.